Today a notification from the monitor goes out only as e-mail. Users who want alerts somewhere else, such as a chat webhook, a pager script or a local logger, have no way to hook in. They should be able to set a command of their own that is run on every notification, and on every test mail, with the event details passed to it. Problems with the command should be reported the same way mail problems are. Its output should reach the event log. A command changed while the monitor runs should take effect from the next event on, without a restart.

Right now MailRun owns the settings store and the MailDispatcher, and in Connect it hands the engine one service callback (ServiceMailFlags) and a due/sleep pair that only asks the dispatcher. Nothing outside the dispatcher hears about a notification request or a test mail. So the hook needs two things: a listener on the dispatcher side, and its own worker that the engine's mail thread also drives. The dispatcher gains SetFollower and SetAlerts for exactly this. I'll give the follower callbacks for a request and for a started test, and have MailRun build a HookEvent from the devices, alerts, mail settings, system info lines and kAppTitle. The HookRunner is a member that takes the clock and two hooks. One sends log lines into the engine, only once engine_ is set. The other calls waker_, so finished runs wake the mail thread.

The command is read from the store on every event, not cached at start-up. That is the cheap way to honour edits made while the monitor runs, and a store read per notification is negligible. If the read reports a problem, it goes to frontEnd_.MailProblem. If there is no command, nothing happens. The event is built lazily through a function, so there is no work when no command is set. The heat limit for the alerts also comes from the store now, through ReadHeatLimit, and is put into state.alerts before SetAlerts, so the dispatcher sees it from the first request.

In Connect, the service callback runs ServiceMailFlags and then hooks_.Service(). Work is due if either side has work. The sleep is the smaller of the two SleepMs values, which needs the algorithm header for std::min. Member order matters. The hook runner has to be declared after state_ and clock_ and before dispatcher_, so the dispatcher, which holds callbacks into it, is destroyed first. Stop() also has to stop the runner after the dispatcher. The lambdas capture this, so MailRun must outlive both, which the existing lifetime comment already requires.

Tests should pin down several things. A request calls the follower even when no mail is configured. No command set means nothing is queued. A command saved mid-run is used from the next event on. A store read problem reaches MailProblem. The combined due/sleep reflects pending hook work.